Today a vault can only be opened in a way that creates whatever is missing. Callers need to open an existing vault without creating anything and get a clear not-found error when it is absent. Options passed to open must reach an installed test opener too, so that fault-injection tests keep exercising the same path.

VaultManager::open currently hands only the VaultDetails to the installed Opener, or calls openSqliteVault(details) when no opener is installed. The open call is gaining an overload that takes OpenOptions, for example existingOnly. So the Opener signature has to change to accept the options as well. If it does not, any options a caller passes are silently dropped whenever a test opener is installed. The alternative of keeping the old Opener and having open bypass it when options are non-default would break the point of the seam, which is that every open goes through it. Every opener in the tests therefore has to take the options and pass them on.

In this test, the lambda installed through exchangeOpener now takes the details and a const Tollvane::OpenOptions& and forwards both to openSqliteVault. The test still pins the same things as before: that open goes through the installed opener, shown by calls reaching 1, until the opener is replaced. It should still compile against the new Opener type.